In the tracker to-do list, clicking a column header to sort is slow on large trackers. Every click rebuilds all rows from the tracker, reformatting dates and numbers and refitting description heights. Only the row order changes, so re-sorting should be fast, keep the selection, and still respect the "show hidden" setting.

Today the model's setRows takes rows already in display order. It erases the hidden ones when showHidden is off and stores the rest in rows_. rowAt and rowOfId index rows_ directly. So a new order means building and passing a whole new vector, and the form does that through rowsOf on every sort.

I will keep rows_ in collection order and add shown_, a vector of indices into rows_ from top to bottom. A new order then only rebuilds shown_ by running sortedOrder over rows_ and erasing the indices of hidden rows when showHidden_ is off. That is why showHidden_ moves into the model, and why setRows now takes the column number and sort order too. The sortBy method does the re-sort alone, inside a model reset, and leaves the row texts untouched. I considered sorting rows_ in place, but the index vector avoids moving Row objects and keeps collection order available. The form needs matching work: selection and cached heights must be keyed by item ID, not by row number. rowAt, rowOfId, rowCount and clear must all go through shown_. A test should check that sortBy gives the same order as a full setRows, that hidden items stay out, and that rowOfId is right after a re-sort.